A qz5 run can be pointed at result files whose paths coincide with each other, with the legacy concentration output, or with an input the scenario reads (the parameter, lateral-input, boundary, output-times, initial-profile or driver files). Nothing stops it, so a run can silently overwrite its own inputs or two sinks can write into one file. The run should refuse such a clash up front, with a bad-input exit and a message naming the colliding roles. Two smaller asks come with this. Memory should not grow with run length when rows go to files. When constituent names come from a file, the console should say which file.

Today the ResultFiles constructor goes straight to building RecorderOptions from the CLI. It never compares the result-file paths against each other or against the scenario's inputs. The scenario carries its file names in ModelState (FN_TXC, FN_PRM, FN_LI, FN_BND, FN_T, FN_UT0 when USE_UT0 is set, and FN_DRV(k) for k from 1 to NDRV). These look like fixed-width, space-padded names, so I strip trailing spaces before comparing. A name that is all blanks becomes empty, and the clash check probably has to skip empty paths so unused slots don't collide with each other. I build one list of role/path pairs. It starts from result_file_roles(cli), then adds the inputs, with a flag marking which entries are written. The concentration file is the only legacy output in that list. The flag lets the check report input-versus-output collisions and ignore two roles that only read the same file. The shared results::find_file_clash returns a message, and I refuse with it before any sink opens a file. That order matters: a clash found after a sink opened would already have truncated the victim.

I keep the check in this constructor instead of in each sink. Only here do the CLI result paths and the scenario's inputs meet, and a per-sink check would miss cross-role clashes. Setting opt.keep_rows to false stops the recorder holding every row, since the files already receive them all. I need to check that nothing downstream reads the retained rows.

The constructor now takes a Units& io so it can echo "Constituent names from: " plus list.source_file on kUnitConsoleOut, and only when a source file exists. Every caller of ResultFiles must be updated to pass io. Tests should pin down three things. Output equal to an input is refused with kExitBadInput. Two inputs sharing a file are accepted. Trailing-space names still match their trimmed form.